Two tests in the threads suite build window titles by putting a string literal in front of std::to_string(i). Some GCC builds flag this with a false -Wrestrict warning, which breaks warnings-as-errors builds. The tests should build cleanly again while checking the same behaviour as before.

In OneProbePerThread the loop opens 49 windows beside the first with titles "w" + std::to_string(i). In WhatATickSpendsProbingIsBounded it collects ten titles "p" + std::to_string(i). Both use operator+ with a const char* on the left and a temporary std::string on the right. Some GCC versions, after inlining, believe that the insert inside that overload copies overlapping memory and emit a -Wrestrict warning. The code is correct, but the warning stops the build.

The smallest fix is to put the temporary string first and append the literal, which uses a different overload that does not trigger the warning. The titles become "1w" or "0p" instead of "w1" or "p0". They stay unique within each test, and as far as I can tell nothing in either test depends on the prefix, although code that matches titles by text probably deserves a quick look. I could suppress the warning with a pragma or change compiler flags, but flipping the order keeps the change local. A comment on each line explains the odd ordering.